Several feature test files each carry their own copies of the same helpers: a cache-only object manager, a degrees-to-point builder, shared place-name strings and an "every field set" filler. The copies have started to drift apart. These helpers should be defined once and shared, so the tests stay consistent.

This test file defines CacheOnlyManager, whose GetObject answers only from FindCached, as the document does for cached features. It also defines PointAt, which converts degrees to semicircles with DegreesToSemicircles and builds a CGeoPoint. The sibling record test holds near-identical copies of these, and the GPX test holds a copy of PointAt. The record and XML tests also each hold their own FillEverything, and those have already diverged: one sets the description "Line 1\r\nLine 2 <b>", the other "Line 1\r\nLine 2 & <3>". I want one shared support header in tarnwick::test, and each test file pulls it in.

For this file, the change is to include the support header, drop the local CacheOnlyManager and PointAt, and bring in the namespace with using namespace tarnwick::test, so existing calls resolve unchanged. NewPoint stays local because only this file uses it. The shared helper must keep PointAt's EXPECT_TRUE on the conversion. It also needs to keep PointAt's default arguments, since callers here probably rely on them. The XML test needs exact root positions, so the shared FillEverything should take the root as a parameter rather than hard-code one. Once the fillers are merged, the golden record's expected description has to match whatever single description the shared filler settles on.